When another copy of the program hands its files to the running one, the running one answers only after the whole open has finished inside the handler. While it works, that handler runs windows of its own. The door also has to hold requests back through a separate "busy" check that is polled on a timer, so that an import is never entered twice. Opening and saving are moving to work that runs in the background and finishes later. The door must therefore be able to send its reply whenever that work ends. Requests must still be served one at a time and in the order they arrived, and nothing may break if the program closes before a reply comes.

Today `serveNext` pops a request and calls `m_handler(request.paths)` synchronously. The `int` it returns is written back on the socket straight away, and `m_serving` is set around that call. Overlap is prevented by `m_busy`, a predicate set through `setBusy`. While it answers true, `serveNext` re-arms itself every `BusyRetryMs`. That polling exists only because the handler's import runs a nested event loop. Now that the document controller starts an open job and learns the outcome later through a callback, a handler that returns an `int` no longer fits. I'll change `Handler` to take the paths plus a `Reply` callback. `m_serving` then stays true until that callback fires, and this serialises requests on its own. With that, the busy hook and its retry constant can go.

The reply can arrive long after `serveNext` has returned, possibly after the door itself is destroyed during shutdown. So the callback captures a `QPointer` to the door and the request's `QPointer` socket, and does nothing when the door is gone. A handler might also call the reply twice. A shared flag makes only the first call count; otherwise `m_serving` would be cleared twice and the queue would be restarted out of turn. The writing and cleanup move into `answer`, which writes the `qint32` only if the socket is still connected, then disconnects, clears `m_serving`, and schedules the next request. A missing handler answers 2 through that same path.

The header comment should describe the new contract, and the existing tests need their lambdas changed to call `reply(0)`. The controller needs a look for the place where it hooked `setBusy`. Tests should pin down several things. A second request must wait until the first one's reply is called late. A doubled reply must not release the queue twice. A reply after the client has disconnected must still let the next request run. A reply after the door is destroyed must do no harm.